The download helper is meant to stop holding a response body once it passes the size limit, but the bytes still waiting when the reply finishes are read in one go with no bound. A server that sends a large final burst can therefore push far more than the limit into memory before the size check rejects it. The limit should hold for every byte taken from the reply, including the tail. Oversized bodies should still fail with "文件过大", short bodies with "数据不完整", and a body of exactly the limit should still succeed.

Today the readyRead handler in httpRequest reads at most maxBytes + 1 - received.size() bytes and sets tooLarge once the buffer passes maxBytes. That part is bounded. After the loop exits, though, the success branch calls reply->readAll() with no cap. Only then does it compare received.size() against maxBytes and set "文件过大" a second time. Data still buffered in the reply when finished fires, with no readyRead handled for it yet, goes into memory in full. The limit is applied after the fact, not while reading. The comment above the handler also speaks of counting after decompression and of compression bombs. That is misleading, because any Content-Encoding other than identity is rejected outright.

I will put the bounded read in one lambda, takeAvailable, used by both the readyRead handler and the post-loop code. It appends either the capped read or readAll when maxBytes is 0, and it recomputes tooLarge. After the loop, if nothing has tripped the limit and the reply has finished, I call it once more to collect the tail. The tooLarge branch at the top of the verdict chain then covers the tail as well, so the duplicate size check in the success path can go. What is left there is the Content-Length comparison, which becomes its own else-if yielding "数据不完整", and a plain else that marks the body complete. I considered keeping readAll and checking its size first, but readAll has already allocated by then. Sharing the read routine is what guarantees the buffer never holds more than maxBytes + 1.

There are edge cases. maxBytes of 0 still means no limit, so readAll stays correct. The tail read only happens when the reply is finished. An idle or total timeout leaves it unfinished, and the existing abort stops it there. Because the tail is now read before the status and error branches run, those paths also see the complete buffer. That is harmless, since response is only assigned on completion. I will reword the abort comment: the abort is what stops a reply cut at a limit, not its deletion. The unrelated isSameOrInside move in other files does not touch this function.

A test should serve a body larger than maxBytes that arrives mostly at the end. It should get "文件过大" and an empty response back. A body of exactly maxBytes must succeed and match byte for byte. A body short of its Content-Length must fail with "数据不完整". Running with maxBytes of 0 should accept a large body unchanged.